The sources don't follow one consistent layout. Some designated-initializer lists cram several fields onto each line. At least one function body runs past the column limit. Switch cases are written in different styles from file to file. Running the project's formatter therefore rewrites a lot of code, which buries real edits in review noise.

I want every file brought into the layout the formatter produces, so that running it afterwards changes nothing. Hand-aligned tables that are easier to read as written should keep their current layout. Behaviour must not change at all.

The element tables in this file are written several ways at once. In skin_elements and page_controls, some ElementSpec entries are already one field per line. Others, such as the TransparentLabel "透明标签_置顶", the three picture buttons and the Frame "外形框16", pack five or six designated initializers onto their first line. on_topmost_box_pressed is a single line that runs well past the column limit. The switch in on_page_tab_clicked puts case 2 and case 6 on three lines each, with the call and break underneath. A formatter run produces a different layout for all of these, so every later touch to the file churns them.

The cause is simply that the code was laid out by hand and never run through the formatter. The fix is to apply the formatter's output and accept it. Packed initializer lists become one designated field per line. The over-long function body wraps inside braces. Short case labels collapse onto one line, which matches how the other files now treat their case labels and empty catch blocks. The braced list in main_window_spec's range-for gets rewrapped after the colon. All of this is whitespace only. Designated initializers keep their order, the break statements stay, and the list of page fragments is the same.

Not everything should be reflowed, though. side_button and the list returned by shell_elements are arranged deliberately. For example, the tray MenuItem entries keep name, parent and text together on one line and put the handler on the next. Letting the formatter explode them would make the shell's structure harder to scan. Rather than tune the global configuration to suit these few tables, I'll fence them with clang-format off/on comments. For shell_elements the fence goes inside the function body, so the signature is still formatted. For side_button it surrounds the whole function, which probably also protects its layout against future config changes. I prefer this to reformatting everything blindly, and to loosening the config, which would let the rest of the codebase drift again.

There are a few edge cases. The guards have to pair up, or the formatter will silently skip everything after an unmatched off. The comment inside shell_elements must sit after the opening brace and its on marker before the closing brace. Otherwise the function's own braces are left unformatted. I also need to confirm that collapsing cases onto one line keeps each break, since dropping one would change control flow. The Chinese identifiers and string literals must survive byte for byte, so I should check that the formatter leaves encoding and literal contents alone.

The other sources need the same treatment so the whole tree is clean in one step: the form builder, the event and dispatch code, and the satellite window specs. Their dense initializer lists and long if-statements get reflowed the same way. Where a table reads better by hand there, it probably deserves the same guards; that still needs a look file by file.

For verification, the build and existing behaviour tests should pass unchanged, because nothing semantic moves. What should be pinned down is the property itself: running the formatter in check mode over the sources reports no differences. Ideally a CI step enforces that, so the layout can't drift back. A quick check that the element names and handler bindings in main_window_spec's output are identical before and after would also catch any accidental edit slipped into the reflow.